The packet list only lets me select one row, or one contiguous run with Shift. I can't Ctrl+click to pick out scattered packets, and Ctrl+A does nothing useful. When I want to copy a handful of packets that aren't next to each other, I have to copy them one at a time. I want Ctrl+click to add or remove a single row, and Ctrl+A to select every row. Ctrl+C should copy all selected rows, newest first. When a copy hits the row limit, the list should say how many rows were actually copied, so the cut isn't silent.

Today the view keeps its selection as just anchor_, current_ and a selected_ flag. The selection is everything from min(anchor, current) to max(anchor, current). Selected() returns those two ends. SyncSelection clips that single range to the visible window and selects it in the table. SelectedRowsText walks one range from last down to first, capped at kCopyRows. There is no representation for disjoint rows, so Ctrl+click has nothing to store into. The table can't hold it either: the window shows only a slice of up to millions of ordinals, and the table's own selection model is rebuilt from our state on every sync.

I'll keep the selection as sorted, disjoint ranges of ordinals in a RowSelection held as selection_, rather than a set of ordinals. Ctrl+A on a million rows must stay one range with no per-row state, and the million-row test should insist on that. Anchor and current stay, because Shift still extends from the anchor. Plain clicks, keyboard moves and SelectOrdinal reduce to SelectOnly(anchor, ordinal). Ctrl toggles or adds one row. Add and Toggle can refuse, probably when the number of ranges hits a cap. I'll beep in that case rather than silently ignore the click. Selected() keeps its old meaning, lowest and highest, taken from the first and last range. That way callers like the Enter handler, which only ask whether something is selected, keep working.

Ctrl+click is the awkward part. QTableView's own Ctrl+click would deselect and reselect rows in the window model, and OnSelectionChanged would then see an empty or odd selection. So I intercept left-button presses with Ctrl in mousePressEvent and call ToggleOrdinal directly. I still handle the Control modifier in OnSelectionChanged, because a drag or track-select with Ctrl can still come through that path. There, an empty table selection under Ctrl must not clear ours. SyncSelection then iterates the ranges, skipping those wholly below the window bottom and breaking once a range starts above top_, and selects each clipped piece.

Filtering needs care. Before, a range survived only when both ends were in the new list; otherwise selection fell back to the current row, or to nothing when the current row was not in the new list. With many ranges, I'll convert each range's ends to spool indices before SetFilter. Afterwards I'll map them back through RowsBefore(first) and RowsBefore(last + 1), keeping whatever rows of each range remain. Ranges that end up empty are dropped. Adjacent ranges may become touching, so Set should probably merge them. Clear and OnCleared reset the selection.

Copying walks ranges from the back, newest first as shown, and shares one kCopyRows budget across them. CopySelected wraps the clipboard write. When the selected count exceeds kCopyRows, it shows a tooltip over the viewport centre: "只复制了前 %1 行（共选中 %2 行）". Ctrl+A goes to SelectAllRows, which also seeds current_ and anchor_ if unset so that keyboard movement has a start. The header gains SelectedRows, ToggleOrdinal, SelectAllRows, CopySelected and IsSelected, the latter probably for a row context menu. Opening details moves out as OpenRowDetails for the same reason.

Tests should pin several things. Ctrl+A on the million-row list gives one range covering Rows() and marks visible rows selected. Ctrl+C then copies exactly kCopyRows lines starting at the newest packet, and the tooltip text names 100000 and the full count. I also want Ctrl+click toggling separate rows, with SelectedRowsText joining them newest first. A filter should keep partial ranges, and Shift after Ctrl-selection should collapse back to one range from the anchor.